When an SFX is built from a zip holding a WinZip AES entry whose inner method the runtime cannot decode (for example bzip2), the refusal should name that inner method, not method 99. Today the message points at the encryption marker. The user cannot tell which compression is the real problem, and may wrongly think encryption itself is unsupported.

The MakeSfx test already checks that outputs refuse methods their runtime cannot decode, using a deflate64 archive. The decoder's refusal in EntryData::decodeStreamed builds its message from methodName(entry.method). For an AES entry, entry.method is 99, the wrapper, while the real compression sits inside the AES extra field. Since the runtimes now decrypt ZipCrypto and WinZip AES with a password, method 99 is no longer the obstacle. The message should use the method actually applied to the data, which dataMethod(entry) gives. I use that helper rather than special-casing 99 at the throw site, so every path that reads the inner method agrees. I still need to look at whether MakeSfx's own pre-check of methods goes through the same naming or has to be changed too.

For the test, I have 7zz build an AES256 zip with -mm=BZip2 and a password. The input is 10000 repeated bytes so 7-Zip actually compresses it rather than storing it. The test expects EngineError::UnsupportedMethod, with a description naming "inner.txt (it uses compression method 12 (bzip2)". That pins both the entry name and the inner method number and name.